Today the cancel command in host input reads its `reason` and `pending_call_ids` fields with the generic default readers. Cancel parsing should go through the dedicated wire readers for the cancel reason and for call-id lists. That way these fields are validated and reported the same way as other uses of those types.

The record spec for CancelCommand declares `reason` as required and `pending_call_ids` as defaulted. Neither field carries a custom reader, so both fall back to whatever codec their member types resolve to. The effect side already has a `read_cancel_reason`, probably in the cancel header this file already includes. Call ids have only writers in the ids module. I'm adding a `read_call_id_list` there with two overloads, one from a Source and one from a Json content. For now it delegates to the vector-of-CallId codec: elements read in order, repeats kept, and the first bad element fails the list. That gives one named entry point that later tightening can hook into. The ids header now needs `json/record.hpp` for Status and Read.

In this file I'm including the ids header and attaching `.read_with` to both fields instead of specialising the codec. That keeps the rule local to the wire readers. The default for `pending_call_ids` still applies when the key is absent. Tests should check that a cancel envelope with a valid reason and an id list round-trips. They should also check that an unknown reason or a malformed id is rejected, and that a missing list yields an empty vector.